The mode button captions always come out in Russian, whatever language the window is set to speak. Like the rest of the interface, which is gaining translations, these captions should show in the chosen language, so that an English-speaking operator can read the Shift/Ctrl/Alt mode buttons.

Today ModeButtons::FollowKeys takes the caption that state_.Caption(button) returns for each button in commands::kModeButtons. It wraps that caption with QString::fromUtf8 and sets it whenever the widget text differs. Because fromUtf8 only decodes the bytes, the Russian source text always reaches the button and no installed translator is ever consulted. The captions probably live as plain UTF-8 literals in the commands mode table. I look them up at display time with QCoreApplication::translate, under the context "commands::ModeTable". That leaves the table in its const char* form. The other option would be tr() at the point the table is defined, which won't work: static data is built before any translator is installed. Using one fixed context means the lupdate extraction has to tag those literals with the same context, probably through QT_TRANSLATE_NOOP at the table. That still needs a look.

The existing text comparison stays in place, so a caption is set again only when it changes. The other pages are making the same switch from fromUtf8 or QStringLiteral to tr or translate. With no translator, or under "ru", translate returns the source text unchanged. A test should hold the button text to the Russian captions when no translator is loaded. It should also check that an installed translator carrying the "commands::ModeTable" context changes the caption after FollowKeys runs.